Archives whose file names are not valid UTF-8, such as legacy-encoded names on a Linux disk, cannot be used from the main window. Opening one from the Open dialog, the command line, a drop or the recent-files list converts the name through UTF-8, so the bytes no longer match the file on disk. The open silently does nothing, or the recent entry never reopens. The main window should open such archives by their exact on-disk name, record that same name in the recent list, and show a readable form of it in the window caption.

Right now the main window carries paths as QString and converts them with toStdString whenever it reaches the byte-oriented layers: fileExists in OpenArchive, kindForFile in openPicked, recentFileEntry when adding to the recent list, and parseRecentFileEntry when reopening from it. The return trip through QString::fromStdString decodes target->path as UTF-8. A name that is not valid UTF-8 gets mangled in one direction or the other. fileExists then fails on bytes that name no file, and OpenArchive returns early without a word. The caption also concatenates the raw QString path, so an undecodable name would show as whatever Qt makes of it.

I want the whole window to speak one convention. A path is held as a QString that round-trips exactly to the on-disk bytes. The app/file_name.h helpers provide this: nameBytes for the bytes, nameString for the way back, displayName for what a person reads, and folderOf for the containing folder. The other files already move to the same helpers. The drop handling and openDialogFolder use droppedFileNames, folderOf and isFolderName. The new-pack command uses nameBytes and nameString, and the import dialog lists through nameDisplayText. So this file must follow, or a name opened here would disagree with one produced there. I prefer routing every conversion through these helpers over patching each call with a local codec. A single encoding rule is the only way the recent-list string written by recentFileEntry reads back identically later.

In openPicked I compute the bytes once and reuse them for kindForFile and the recent entry, so both see the same name. The folder sync changes from comparing a QDir built from QFileInfo::absolutePath with a QDir built from pnl1->directory() to comparing folderOf(path) with pnl1->directory() as plain strings. QDir equality tolerated differences in form, while string equality does not. That only works if folderOf yields the same absolute, cleaned form the browser reports. I need to check this against FileBrowser::directory, since the browser is also changing. A mismatch would only cause a redundant setDirectory, not a wrong one, but a trailing separator or a relative command-line path is worth testing. The QDir and QFileInfo includes can go once nothing here uses them.

The caption uses displayName in both places it is set, including the creation-time variant for MyImage packs. The caption is for reading, not for reopening. OpenWithDialog and MEMU_FILE_AGOFILE_PATHSClick switch to nameBytes and nameString in the same spirit. The hint string from the recent menu is itself a stored entry, so it must go through nameBytes too.

A test should create an archive whose name contains bytes that are invalid UTF-8. It should open the archive through openPicked and confirm that OpenArchive gets past fileExists. It should check that the recent entry holds the exact bytes and that reopening via MEMU_FILE_AGOFILE_PATHSClick opens the same file. The caption should show the display form. Ordinary ASCII and valid UTF-8 names must behave as before, and the browser should move to the file's folder only when it is not already there.